A second window asked for from the main window's first frame is made at once, even though that frame may still be under a picture check that holds it back or ends the runner as blank. That leaves a drawn second window next to a main window that may be given up. It should not be made until a main window frame has actually been shown.

Separately, when the system refuses to create the second window, the rest of the main window's frame must keep drawing in its own context, and a later request should open the window. The window tests must also build on Windows.

Today `show_second_window` creates the `SecondWindow` on the first frame that asks for it, whatever state the main window is in. A main window frame with a `check_picture` can be held back, or can end the runner with a reason, which is the "kare boş" case. In either case the second window may already be mapped and drawn. That is what has to stop. The rule I want is that nothing is made or drawn until `window_.first_frame_shown`. Until then the call returns an empty state and sets `repaint_`, so another frame comes and the request is simply repeated. I prefer this to making the window hidden and revealing it later, or tearing it down when the check fails. Refusing early keeps the failure path trivial, because a runner that ends on a blank verdict never had a second window at all.

This shifts frame numbers in the existing tests. The test that keeps the second window alive now asks from frame 2 through 7 instead of 1 through 6, so it still gets the same count of drawn frames. In the test where the main window draws beside the second window, the request runs to frame 5, and the bar checks move from frames 1 and 3 to 2 and 4. I'll add comments so the numbers read as intended. The new waiting test runs three cases and checks three things: the frame the second window first draws in, whether the run succeeds, and that `xdotool --onlyvisible` finds no "Kestrane Widget" from inside any check callback. The cases are shown at once (frame 2), held back twice (frame 4), and judged blank (never, and the run fails).

The second problem shows up when creation fails partway. The `NativeWindow` destructor makes its own `gui` context current so it can reset input and renderer. When the window goes in the middle of the main window's frame, whether it was dropped or could not be made, its context is destroyed while current. That leaves ImGui with no current context, and the main window's remaining `ImGui::Begin` calls break. The fix is to remember the previous context and restore it afterwards. It must not be restored when it was this window's own context, since that one is being destroyed. I'd rather do this in the destructor than at each call site, because every path that drops a native window passes through it.

To test refusal I need the system calls to fail on demand. A small helper header that refuses a named call from a given point and later allows all again does this. The calls that can refuse differ by renderer: `SDL_CreateWindow` always, plus `SDL_GL_CreateContext` for OpenGL, `D3D12CreateDevice` on Windows, or `SDL_Vulkan_CreateSurface` otherwise. For each of them, refusal starts at frame 3 and is lifted at 6, with requests in frames 3 through 8. The test expects failures reported in frames 3, 4 and 5, the window drawn three times after that, and the current context never switched away from the main one. It ends with a `Begin`/`Button`/`End` in the main window, to prove the frame still works.

While checking the Vulkan path, I see that ImGui's surface format selection reads the first entry of the format list even when the list is empty. That happens with lavapipe on displays of 16 bits per pixel or fewer. A check before swapchain creation that throws a clear `runtime_error` turns this into an ordinary reported failure instead of a bad read.

Last, the close-request tests depend on X messages through `close_request_x11.hpp`, so that include and those tests belong under `#ifndef _WIN32`. The public comment on `show_second_window` also needs to state the new waiting rule.